Pasting into the staff-count grid of the JV sheet can quietly change the number being entered. A number too long for its column is cut to the column's length, so 123456 arrives as 12345. A paste into a cell's editor gathers every digit it finds, so "3名と4名" becomes 34 and "9x8765" becomes 9876. Those are numbers nobody copied. A paste should bring one number, taken whole when the column can hold it, and change nothing otherwise. Full-width digits and surrounding spaces should still be accepted. Typing should keep stopping at the column's length.

Today a paste into this grid follows the typing rule: the text is held to the column's length. Over a resting cell, "123456" in a Kyu1 column becomes "12345" and "123456789" in the total column becomes "1234567". Into an open editor the rule keeps only digits. "3名と4名" appended to "16" gives "1634", "123456" appended to "16" gives "16123", and "評点 9x8765" under ※評点 gives "9876". The two existing tests pin exactly this behaviour.

This truncation is right for typing, because the user sees each keystroke stop at the limit. For a paste it is wrong. The user copied one value and gets a different one without any sign of it. Cutting "123456" to "12345" produces a plausible count that was never meant. Joining the stray digits of a phrase produces a number the text never contained. The other grids are moving to the same rule: a pasted or committed value arrives whole or not at all. The Kibou codes, the Gyotai permit parts and the kind and date cells already do this, and the staff counts should behave the same way.

I will not make the digit filter stricter or move the length check around inside it. The filter itself is the problem, because it treats any mix of text and digits as a number. The paste text should be read as one number or nothing. I trim surrounding whitespace and read full-width digits as digits. Anything else in the text rejects the whole paste. The result is then placed at the caret in the editor, or into the resting cell. It is accepted only if the cell's resulting number fits the column's length.

The edge cases need care. Leading zeros still read as the number, so "00042" stores "42". "１２３４５" fits a Kyu1 column and stores "12345". "1234567" fits the per-row 合計 and is kept whole. Two editor cases are subtle. After typing "1", pasting "23456" would make "123456", which is too long. The paste must then change nothing: the editor keeps the typed "1", and that is what Return commits. The limit applies to the combined number, not to the clip alone. " ３ " into an editor holding "16" gives "163". "123" gives "16123", which is exactly at the length and is allowed. A rejected paste must leave the cell, its row's 合計 and the record untouched.

The tests change with the rule. The cases that used to show truncation now expect the field to keep what it held before the paste, or the typed "1" where one was typed first. The test captures that value before pasting and falls back to it when no expected value is given. The clipboard text must be built from UTF-8 so the full-width cases reach the grid intact. The editor test's rows change to the new results. The no-number and too-long clips now expect "16" and "16", and ※評点 stays empty. I rename both tests so their names describe the new promise.

The tests should pin down several things. A too-long number changes nothing either over a cell or into its editor. A fitting number, including a full-width one, is stored whole. Text that is not a single number is refused. The row total follows the stored value. Typing still stops at the column's length, with four digits under ※評点.